The standalone fuzz replay driver can only run the abbreviation, conversion and lookup targets. The parser and tool fuzz targets cannot be replayed from it, so crashes or corpus inputs for them cannot be reproduced the same way. Make both selectable by name.

The driver declares each fuzz entry point as a free function with the signature taking a byte pointer and a size. It then maps each target name to its function in the kTargets table, which today holds only abbreviation, conversion and lookup. Some other code, probably the name lookup over that table, picks one and feeds it the bytes that readFile returns. The parser and tool harnesses exist as targets, but the driver has no declaration or table entry for them, so it can't dispatch to them.

The fix is to declare qelunitsFuzz_parser and qelunitsFuzz_tool with the same signature and add "parser" and "tool" entries to kTargets. I'm keeping the existing table approach rather than adding any special-case dispatch. The build still needs checking: the parser and tool harness sources have to be linked into this driver, and they must define exactly those symbol names, or the link will fail. A test should run each new name on a small input, including an empty one. It should also confirm that unknown names are still rejected.